When a large GPX file is opened, the map shows nothing until the whole file has been parsed, and only then are the waypoints plotted. Waypoints should appear on the map as the parser reaches them, while the document is still loading. To support that, the code that reads the file needs to track element nesting and the lat/lon attributes of each waypoint start tag. Today the document builder keeps its own separate nesting count. Loading must still produce the same document: the root, its direct children, top-level text, comments, CDATA and processing instructions.

Today the builder counts nesting on its own. `StartElement` derives a `wanted` flag from `depth_` and `AtTopLevel()`, sets the root when depth is zero and none exists yet, adds a child element at the top level, and always increments `depth_`. `EndElement` flushes pending text at the top level and decrements. `Characters`, `CData`, `Comment` and `ProcessingInstruction` each ask `AtTopLevel()` before acting. All of this works, but the loader is about to need its own view of the nesting. To hand waypoints to a background plotter as their start tags arrive, it has to know which element is open and at what depth.

If both sides kept a counter, they could drift apart. That risk is real here, because entity content is parsed in a separate context, and events from it can reach the callbacks. I would rather have one owner. So the loader keeps the count and passes `openElements` into `StartElement`, `CData`, `Comment` and `ProcessingInstruction`. The builder becomes stateless about depth, and `EndElement` goes away. `Characters` turns into `TopLevelCharacters`: the caller already knows whether it is at the top level, so the builder just accumulates text without checking. I also want `Attribute` to return the `NameId` it interns. The loader can then compare it against the interned lat and lon names to fill in a waypoint's coordinates, without interning the same string twice.

The decisions must match the old ones exactly. With zero open elements and no root, the element becomes the root and is kept. With zero open elements and a root already present, it was rejected before, and it is still rejected because the count is not 1. Only a count of 1 adds a child and flushes text first. Anything deeper returns false, so the caller can skip that subtree.

One behaviour needs care. `EndElement` used to flush text when the top-level element closed, and that flush no longer lives here. I need to check that the loader flushes pending text when the root closes and before the document is finished. Otherwise trailing text after the last child will be lost. While I am here, I am rewriting `IsBlank` with `std::all_of` over space, tab, newline and carriage return. For every input, including the empty string, it gives the same answer as the `find_first_not_of` version.

Tests should feed the builder explicit `openElements` values and check the following:
- The root is set once, and a second element at zero open elements is rejected.
- Children are added only at a count of 1.
- Deeper elements, comments, CDATA and processing instructions are ignored.
- `Attribute` returns the same id that interning that name returns.
- Blank-only runs of top-level text are still reported as blank.
- An end-to-end load still yields the same document as before.